When a read or write fails, the program only says "communication error". It cannot tell a silent radio from another model answering, an unplugged cable, or a transfer that stopped halfway. A write that stops partway leaves the radio with mixed memory and nobody is warned. A radio that keeps answering but never finishes keeps the transfer alive for ever. The user cannot stop a transfer. The band question comes only after the radio is already talking, so a slow answer can time out the link. A finished write also cannot be checked by reading it back.

Today the engine has one way to fail. `supervisionFailure` runs after six supervision ticks without an accepted answer, and the outcome is always `CommunicationError`, with the same text whatever went wrong. For a write, the band question is asked after the identification: the existing tests call `identify('W')`, feed the ack, and only then see the question. That question is a modal box, probably with a nested event loop, so the link sits idle while the user reads it. The test named for a band answer after a time-out shows this is a real hazard. A No also ends a transfer that has already sent frames.

The cause of the bland message is that the engine throws away what it knows when it fails. I replace `supervisionFailure` with `fail(FailureCause)` and keep a `TransferFailure` record. It holds the cause, the direction, whether the data phase had been reached, blocks done against blocks total, the handshake bytes, and the lost device. `lastFailure()` exposes it, and the free function `DescribeFailure` turns it into localised lines. I could instead build the message inside each failure site, but then the CLI and the GUI could not compose their own text. Keeping data and wording apart is cleaner.

The causes map to the facts the engine can observe:
- `NoAnswer` when nothing came at all, tracked by `anythingReceived_`.
- `UnexpectedIdentification` when bytes came but not this model's identification. Up to 24 of them are kept in `handshakeBytes_` and shown as spaced hex.
- `PortLost` from a new `onPortLost(device)`.
- `TimeLimit` from `transferTicks_` reaching `kTransferLimitTicks`, which is 120 ticks of 500 ms, so 60 seconds. The six-tick supervision alone cannot catch a radio that keeps answering but never finishes, so a separate cap is needed.
- `Stopped` when the data phase stopped after some blocks.

`answerAwaited_` tells whether a request or block is in flight, which keeps the `blocksDone` count honest. After a write with at least one block done, the text adds that the radio holds part of the new memory.

The band question moves into `askBandQuestion` inside `StartTransfer`, before any byte is sent. A No then returns false, ends with `Declined` and sends nothing at all. `StopTransfer` gives the user an explicit end: it sends the end frame, brings the controls back and reports the new outcome `Stopped`. For verification, the host receives `imageAboutToBeWritten` right after the identification and `imageRead` before decoding. `FirstDifferingWrittenAddress`, built on `IsWrittenBlock`, compares only the bytes a write actually sends. It skips 0x0190..0x01AF and 0x01C0..0x01FF, and the power block unless in service mode.

Edge cases:
- A read-back shorter than a written byte counts as differing there.
- A written image that runs out means nothing was written at that address, so there is nothing to compare.
- `kReadBlocks` is derived from the addresses, while `kWriteBlocks` is 46 without the power block.
- The CLI comment about its ten-minute guard now refers to the 60-second limit.
- `outcomeText` must handle `Stopped`.
- The CLI gains a verify step with its own failure text.

The tests should pin down:
- No frame has gone out when the band box opens, and ticks while it is open time nothing out.
- A Yes then writes all 46 blocks and succeeds.
- A No returns false, sends nothing, leaves the controls sequence as false then true, and a stray ack afterwards starts nothing.
- Each failure cause produces its line, with block counts given in the data phase and the partly-written warning after a write that had sent at least one block.
- The host's image callbacks carry the full images.
- The address comparison respects the skipped ranges and service mode.